When the player takes a screenshot (F12), nothing on screen says where the picture went or why it failed. The display needs a way to lay a short message over the picture for a few seconds. It should appear even on an idle menu that draws no new frames, and it must never end up in the screenshot itself.

Right now EndDraw copies frame_ into lastFrame_, bumps frameCount_ and hands frame_ straight to Show, all under frameLock_. The only thing that reaches the window is what the game drew. The idle menu draws nothing new, so even a message painted into the frame would not show until the next redraw. It would also leak into LastFrame, which is probably what the screenshot code reads. So I keep a separate overlay in device layout, where kOverlayClear pixels let the frame through. Under the lock, a ShowLocked helper blends it into a composed_ buffer whenever an overlay is set. With no overlay, it passes frame_ as before. lastFrame_ stays unblended.

SetOverlay takes the lock and turns away any overlay that is neither empty nor exactly kPixels long. An empty overlay frees composed_. SetOverlay shows the last frame again at once, but only if frameCount_ is above zero, since nothing has been drawn before the first frame. A test should pin down several things. A pre-first-frame overlay shows nothing until EndDraw. The shown frame carries the overlay pixel while LastFrame does not. Clearing the overlay reshows the plain frame immediately. A wrong-sized overlay leaves HasOverlay false.